The main-block defaults `main_replace` and `main_current` each repeat the same loop that walks the buffer and picks out the elements bound to a field of the current table. I want a single shared walk, so the two cannot drift apart and later callers reuse it.

Right now `main_replace` reads argument 0, returns early if it is not an array, and then goes through each element. It skips any element that is not an array or whose size is less than `kField`. It also skips it when the trimmed `kField` entry is empty or `dbf::field_pos` gives 0. For each element that passes, it writes `kValue`, either through the `kWrite` block or with `dbf::put`. `main_current` has the same filter and then assigns `dbf::get(field)` into `kValue`. If the two copies of the filter ever differ, one path would touch fields that the other ignores.

I'll move the filter into `for_each_bound_field`, which takes the buffer and a callback with the element and the trimmed field name. I'll declare it in the shared header, which needs `<functional>` for `std::function`, and define it outside the anonymous namespace so other files can call it. A template would avoid the `std::function` overhead, but these paths are not hot, and a plain declaration keeps the header simple.

The early return now gives back nothing from the helper, and `main_replace` still returns `{}` exactly as before. A test should check that non-arrays, short elements, blank names and unknown fields are skipped, and that the write block is still preferred over `dbf::put`.